The dataset tests mix pure store checks with tests that need the main window and editor. Headers are also still included from the old datasets/, editor/ and shell/ folders. The store tests should stand apart from the window-level tests. The dialog tests need window support and should build against the current core/, ui/ and app/ header layout.

The dialog test file includes from datasets/, editor/ and shell/ and derives DatasetDialogs from DatasetFixture. Meanwhile the store test file carries helpers such as moment, someInput and expectNothingLeft. It also carries opening tests that reach into windows::mainWindow(), myContainer and startMenuEntriesEnabled(). Those tests pull window and editor headers into what should be pure store testing. I am moving the opening tests into their own file and giving window-dependent suites a separate fixture, DatasetWindowFixture, built on its own header. The shared helpers probably have to live somewhere both suites can reach.

For this file, the include list becomes app/main_window.h plus the core/ headers (app_module, dataset_store, language_module, platform) and the ui/ headers (edit_container, load_dataset_window, new_dataset_window). DatasetDialogs then derives from DatasetWindowFixture. Nothing else in the dialog tests should change. I still need to check that expectStartMenuAsBefore and the other helpers these tests use still resolve through the new fixture. The existing dialog tests passing unchanged is the check that matters.